The handle of the main frame, which receives the TX/RX activity notifications, is stored on the Modbus transaction object. That object should only hold framing and protocol state. The handle should live with the comms thread's shared state, and the shell should set it there when it creates the frame.

Right now the shell writes the frame's handle into document_->message().mainWindow. That means the transaction object carries a window handle, and the protocol header has to include platform/window_messages.h just to declare it. The shell includes protocol/modbus_message.h only to reach that field. The comms context already holds the other cross-thread state as atomics, such as commsThreadRunning and modemConnected, so that is the natural home for the handle. The engine can then load it once per job.

So the shell will set document_->context().mainWindow and include comms/comms_context.h instead of the protocol header. The context gets an atomic WindowHandle initialised to 0. The message loses its field, and window_messages.h moves to the context header. Any other reader of message.mainWindow will probably fail to build and still needs a look. The engine should load the handle at the start of each job. The existing startup test should check that doc().context().mainWindow equals frame().handle() once the main window is up.